If the accessibility permission is withdrawn while a command is running, the command can still report success or a misleading failure. That result is built on requests that were actually refused, such as a missing window, a short window list or an unconfirmed focus. It should instead give that command's permission-denied reply. For observation and the window list, that reply keeps the command's empty list. Callers need to be told the real cause so they can ask for the permission again.

Today `runCommand` hands back whatever `observe`, `listWindows` or `focusWindow` return. The permission gate is checked up front, so a command that began with the permission behaves differently once it loses it partway through. Its later requests fail, and the backend presumably answers the gate with false from then on. The command then reads those failures as ordinary facts, like a window that is not there or a list that is shorter. The simplest fix is to check again after the command finishes. If the reply is not already denied and `permissionGranted(platform)` is now false, I replace the reply with `permissionDeniedReply()`, adding an empty "elements" or "windows" array for the commands that carry one. Focus gets no list. Doing it once in dispatch saves threading checks through every request site in the three commands.

Edge cases are a reply that is already denied, which I leave alone, and a permission withdrawn after the last request, which should still become denied. The test should run each command once to count its accessibility requests. It should then revoke trust after each possible request and expect the exact denied reply, list included.